A package today has one global Register entry point and no resources of its own, so it cannot have per-unit registration like other packages. Its bitmaps are also looked up without being tied to the package. The host should call each unit's Register procedure in the order of the package's information record. It should let a package optionally supply named resources, such as a splash bitmap, and fall back to an empty set when it supplies none.

Right now the host resolves a single "Register" symbol when it loads a package and treats its absence as a load failure. TPackage::Register then calls that one pointer. The test package exports a plain Register that calls LoadBitmapResource with only a name, so there is no package-owned place the bitmap comes from. I want registration to be per unit. The host will walk FInfo->Units, build each unit's symbol through PackageRegisterSymbol, which gives "<Unit>.Register", and call only the units that export one. That means a missing Register is no longer fatal, and the load-failure message should drop it.

For resources, GetPackageResources is optional. If the export is missing or returns null, the host points FResources at an empty static table, so Resources() never dereferences null. In the test package I give Register the asm label "TestPackage.Register" to match its unit name "TestPackage". It also returns an empty resource table and passes that table to LoadBitmapResource. The LoadBitmapResource signature therefore has to change elsewhere, and I still need to check its other callers.

Tests should check three things. Units without Register are skipped. Registration follows the unit order. An exception still ends package registration and passes on. A package with no resources should also load and expose an empty table.